Every settings routine for QOV.SET does nothing today. Defaults are never set, nothing is read from or written to the file, the save status always reports failure, and the settings record inside a saved game cannot be read or exported. As a result, options the player picks are lost between sessions, and the load screen cannot show what a slot holds. The settings record should load from QOV.SET and save back to it reliably. A missing, short or out-of-range file should end up as sane values. The universe settings stored in a save slot should be readable and exportable.

At present every entry point in this file has an empty body or only returns 0. Set_Default_Game_Settings, Write_Game_Settings, Load_Game_Settings, Update_Game_Settings_Version_Number, Save_Session_Related_Settings, Copy_Over_Game_Universe_Settings and Clamp_Game_Settings do nothing. Save_Game_Settings, Read_Settings_From_Save_File and Save_Out_Settings_To_Temp_File all return 0. The global `settings` is therefore never initialised from disk and never persisted. Callers that test the return values always see failure.

The foundation is a single source of defaults that fills any record without touching the file or the slot descriptions. Clamping and loading both need the defaults as a reference, not just as the live state. One quirk is that Set_Default_Modem_Settings writes into the live `settings`. When I fill a local record, I save the live one first, let the modem layer run, copy out modem_comm and modem_init, and then restore the live record unless the target is the live record itself. Otherwise clamping a scratch copy would wipe the player's current settings. The game name gets a small clock-based suffix. Set_Default_Game_Settings also clears the save-slot descriptions and writes the file.

For reading QOV.SET, I read into a byte image that is pre-filled from the caller's record, using Read_Game_File. Only the bytes actually read are copied back, so a short file keeps the defaults for its missing tail. Load_Game_Settings then clamps the result and installs it. If the file was short, it writes the whole record back so the next load is complete. If the file cannot be opened, the live record is left alone. In every case the sound volume is reapplied afterwards.

Clamp_Game_Settings checks each field against its range. The language must be below NUM_LANGUAGES. Difficulty is capped at 4 and players must be between 2 and 8. Galaxy size, galaxy age and tech level have their caps, and the connection type is capped at 4. The last save slot must be 0 to 9, or 255 for none, and the volumes are capped at 100. Out-of-range values fall back to the default or a fixed safe value. Every fixed char array, meaning the game name and the modem strings, is force-terminated so a corrupt file cannot produce runaway strings.

The writers differ in how they fail. Write_Game_Settings treats a failed write as fatal, with "Unable to open qov.set", while Save_Game_Settings simply reports 1 or 0. Save_Session_Related_Settings starts from the stored file and copies the user part of the live record over it, up to SETTINGS_USER_PART_END inclusive. The bytes after that part keep whatever the file held, and a missing file is recreated from the live record. Update_Game_Settings_Version_Number changes only the version in the stored bytes and falls back to defaults if it cannot read or write. Copy_Over_Game_Universe_Settings copies the universe fields and clamps. The two save-file routines read the record at SAVE_OFS_SETTINGS from the slot's file. I also register a module reset so that tests start from a zeroed record. I should still check that the savegame side keeps the static_assert tying SAVE_OFS_SETTINGS plus the record size to SAVE_OFS_SEED.

Tests should pin down several behaviours. A missing file leaves the live settings untouched. A truncated file keeps default tail bytes and is rewritten at full size. Out-of-range fields clamp to the expected values, and unterminated strings get terminated. Filling defaults into a scratch record leaves the live `settings` unchanged. A session save preserves the stored bytes after the user part, and a version update changes only the version. Reading settings from a slot returns 0 when the slot file is absent.